The SIMD keying section of this file is out of step with the project's formatting rules. Some short functions are split across lines that would fit on one. Some lines run past the column limit. Parameter continuations on the `VESKAR_INLINE` templates (`PlainTerm`, `PlainMatte`, `PlainRecords`) are not aligned under their opening parenthesis. Running the formatter produces a noisy reformat, and that noise hides real edits in review and makes a format check fail. I want this block to match what the project's formatter produces, with no change at all to behavior or generated code.

This part of the file holds the AVX and SSE `Quad` helpers, the `Eight` vector wrapper, `MakePlainPlan`, and the templated per-pixel routines `PlainTerm`, `PlainMatte` and `PlainRecords`. The logic is fine. The layout is not what the formatter would produce.

There are several kinds of drift. In the AVX branch, `Magnitude` is spread over three lines even though its single return statement fits on one. In the SSE branch, `WidenQuad` and `NarrowQuad` are written as one-liners that run past the column limit, so they need to be broken into braced bodies. `Eight::Narrow` breaks its `_mm256_insertf128_ps` call early and leaves the lane index `1` on a line by itself, but the whole call fits on one line. The same is true of the `V::Narrow(V::Widen(...) * V::Splat(q.gain))` expression in `PlainMatte`. In `MakePlainPlan`, the linear-falloff and distance option terms can share a line. In `PlainTerm`, the expression for `t` wants to break after the `=` rather than before the final `* V::Splat(q.fade)`.

The parameter lists of the three `VESKAR_INLINE` templates are the most visible problem. Their continuation lines sit seven columns left of the opening parenthesis. That is the width difference between `VESKAR_INLINE` and a plain `inline`, so the alignment was probably done for the shorter keyword. The formatter aligns continuation parameters under the first parameter, so each of those lines needs to move right to match.

I am choosing to apply exactly the formatter's output to this block rather than hand-tune anything. Alternatives would be to add formatter-off guards around the intrinsics, or to rewrite expressions into named temporaries so they break more readably. Both would make the file disagree with the tool again the next time someone formats it, and both go beyond fixing layout. Keeping the edit purely whitespace also keeps it trivially reviewable: every token stays in the same order, including the operand order in `_mm_movelh_ps`, `_mm_cvtps_pd(_mm_movehl_ps(f, f))` and the insert lane index.

The main risk is an accidental semantic change slipping in while lines are rejoined, for example a dropped cast or a swapped operand in the nested `Narrow`/`Widen` calls. Those calls deliberately round through float between steps, so rejoining must not merge or reorder them. I will compare the token streams before and after the reformat. Other files may also be picked up by the same formatter run. Those need a look to confirm they are whitespace-only as well, but nothing else has to change for this block.

Since the behavior is meant to stay identical, no new test is needed. The existing keying tests should still pass unchanged for both the AVX and SSE builds, because the two `Quad` definitions sit in different preprocessor branches and each needs to compile. A format check over the file should come back clean. Ideally the object code for these functions is byte-identical before and after, which is the strongest confirmation that only whitespace changed.